The Spanish explanatory texts in the illusion atlas's page plan contain several inaccuracies and awkward phrasings. Some state as settled fact things that are debated, such as the purpose of the Parthenon's curves. Some give the wrong mechanism: the café wall is described as a global comparison, and the checkerboard illusion is blamed on "diagonals". Others use loose terms, like "desviar" where "refract" is meant, or "tono" for what is simply colour. A few read clumsily or repeat words. The texts should be accurate, hedged where science is uncertain, and read naturally, without changing which figures or pages they describe.

The page texts live in the kPlan array of PagePlan entries. Each entry has a page number, a title, an author, a year and a long Spanish body string. The strings are split across adjacent literals, and clang-format is switched off around the table. Everything I touch is inside those body strings, so the page numbers, titles, authors and years stay as they are. Page count and layout logic are not affected.

Most of the problems are about accuracy.

The Parthenon page says flatly that the curves make the temple look straight. That is the traditional Vitruvian reading, and it is disputed today. I want to attribute it ("según la explicación tradicional") and note that its purpose is discussed. I don't want to drop the claim, because the drawing and the red reference line still make sense with it.

On the summary page for size and angle illusions, the right-hand panel (the café-wall-like figure) is explained as "compares each line with what surrounds it". That is too vague, and it misstates the mechanism. I'll say the contrast between tiles and grey mortar shifts the apparent edges of each row. That fits the nearby page on the role of the grey line.

For the De Valois checkerboard (page 72), the current text says the grey compares with "its diagonal". What matters is the corner neighbours: black at the left, white at the right. I'll also merge the sentence into one paragraph, so the contrast prediction ("cuando el contraste con el blanco la haría más oscura") states plainly which way simple contrast would push it.

On chromostereopsis, "desvía" becomes "refracta". The optics term is the honest one, and it matches the later mention of the optical axis.

On Chevreul's page, the red, green and grey are equal in luminance and differ in hue. But "tono" in Spanish is also commonly read as lightness, which would contradict "igual de luminosos". So "color" avoids that ambiguity.

The rest are wording fixes:
- On the spiral-tile page, "parecen … parecen inclinarse" repeats the verb, so the second one becomes "se ven inclinadas".
- On the tridente page, "Es el final de esta sección: …" reads as if the figure were the ending. I'll make it "Con esta figura termina la sección."
- On the expanding hole, "avanzaran hacia" becomes "entraran en", which matches the later "al entrar en un lugar oscuro".
- On the counter-rotating spirals, "pulse su 'parar'" signals that each spiral has its own stop control. I should check that the widget on page 107 really has one button per spiral; the wording assumes that.
- On page 110, "la cascada de rayas" clarifies that the previous page is the striped waterfall.
- The last page becomes "Aquí termina el atlas" instead of "Esta es la última página", so it no longer clashes stylistically with the section-ending phrasing.

Page 111's definition of postimagen currently covers only images seen on a later surface. The previous page just introduced a motion aftereffect under the same word, so the definition has to include both a movement and an image. Otherwise the two pages contradict each other.

Other places may quote or mirror these strings, such as translations, a glossary or tests that snapshot page text. Those need a look. The UI button labels quoted here ("animar", "parar", "Índice", ">>") must still match the real controls.

A test should pin down that kPlan still has kPages entries with unchanged page numbers and titles. It should also check that each body string is non-empty and valid UTF-8, given the accented characters and the curly quotes around button labels. If a snapshot test exists, its expectations will need updating for these texts.